The record pages reach into the main window and the classification tree through global pointers (MainForm, FormTree), each guarded by a null check. If either global is unset, the page quietly does nothing, and the pages cannot be built or tested without the whole application's globals in place. Each page should be handed the main-window operations and the classification picker it needs when it is constructed. That makes its dependencies explicit and rules out silently skipped actions.

Today TFpage1::openTree returns early when FormTree is null. Otherwise it clears TreeTargetPage1, marks the requested byte, and calls FormTree->registerTarget and FormTree->showFor. TreeTargetPage1 itself seems to be declared by the tree unit, which is why this file includes Unittree.h and Unit1.h. Pages 4a and 10 do the same through pickCode with TreeTargetUnit and TreeTargetSubUnit, and pages 4a, 7 and 8 null-check MainForm before calling RefreshRecordFunctions or LockUntilComplete. All of this hard-wires the pages to global singletons.

I'll give RecordPage and ListPage a MainWindowOperations reference and make the pages that open the picker take a ClassPicker reference, stored as m_picker. Pages that never open the picker, like 2, 3 and 4, only get the main-window reference. Since references can't be null, the null checks go away. pickCode keeps its bounds check on byte and now takes the picker as an argument. Once the Unittree.h include is dropped, each selector array (TreeTargetPage1 here, of size 6) has to be defined in the page file that uses it. The matching extern declarations probably also need to move into the page headers, and whatever constructs these pages has to pass in the real objects. That construction code still needs a look.

A test should build TFpage1 with a fake picker. It should check that opening a tree with a given byte registers the right edit and table name ("xkfl" or "ztflh"), and that the selector has exactly that one byte set to 1.